The test helpers that hand MIDI event lists to the VST plugin build the events header in a buffer that can be smaller than the full declared events struct. That is undefined behaviour and can trip sanitizers or hardened builds. Each buffer should fully cover the struct plus every event pointer, so the render and program-change tests stay well-defined.

Both RenderVst and the saved-state test reinterpret a std::vector<intptr_t> as a vst::VstEvents and write numEvents and the events pointers into it. RenderVst sizes it as 2 + list.size(), and the program-change test uses 3 for a single event. That counts only a two-word header plus the pointers. The VstEvents declaration probably also carries a fixed-size events array, so its declared size exceeds that count. With one event the vector then ends before the struct does. The writes themselves land in bounds, but the object being accessed is larger than its storage. Sanitizers or fortified builds can flag that, and the compiler may assume the full size.

The smallest fix is to pad the buffers rather than redesign how the list is built. I'll make RenderVst allocate 4 + list.size() words, with a short comment saying it covers the header and room for the list. The program-change test gets 4 words. The 4 is my estimate of the struct's full size in pointer-sized words, and I still need to check it against the VstEvents definition. It over-allocates slightly for larger lists, which costs nothing. A test should pin down that single-event and multi-event lists render correctly under an address sanitizer.